Our recursive mutex takes an internal lock on every wait and every signal, even when nobody else wants it, so uncontended locking costs far more than it should. I want it cheaper in that common case, while keeping recursive ownership, owner-only release and no lost wake-ups under contention.

Today `owner_` and `holds_` sit behind `state_lock_`, and waiters sleep on `released_`. So an uncontended wait or signal still locks a std::mutex. I plan to make `owner_` a `std::atomic<ThreadId>` and have a private `try_take(self)` claim it with a compare-exchange from 0. `holds_` stays a plain field that only the owner reads and writes. It should probably be ordered by acquire on the take and release on the final store of 0. A non-owner's signal still has to return false, which is now just a load of `owner_`. `state_lock_` and `released_` remain, but only for sleeping.

The risk is a lost wake-up. I count sleepers in `waiting_`. A waiter raises the count and then tries `try_take` again under `state_lock_` before it sleeps. The releaser clears `owner_` and then reads `waiting_`. If that is nonzero, it takes the lock and notifies. This store-then-load pairing probably needs sequentially consistent ordering, or sleeping can starve. Timed waits, including a zero timeout, still need a look in the implementation. A new test should run several threads over overlapping holds, some recursive and some with short sleeps. A plain counter should come out exact, and any lost wake-up would hang the test.